The main window has no tools for writing verse. A poet cannot show ruby, have the sounds of each line counted (with over-long or short phrases flagged), set short runs upright in vertical text, hang punctuation, or add furigana from the reading engine. Menu items for these are wanted, set for both panes. The caret line's sound count should appear in status panel 4 whenever no hint is using that panel.

Today the form registers handlers for Exit, Print, PrintHeader, LastFile and About, but none for the poet's menu items. The StatusTip handler in event() writes every hint straight into panel 4, so an empty tip simply blanks the panel. GetColRow only updates panel 3 with the caret position. I am putting the new behaviour in a separate poet source file and keeping this file's part small. I add HANDLER entries for RubyShow1, MoraShow1, TateChuYoko1, TcyLength1, Burasage1 and Furigana1. In FormCreate I call applyTypesetting and applyLineNotes after the settings load and the startup steps run, so the checked menu states reach both panes from the start.

Panel 4 is shared. Hints and the typing reader also write there, so showCaretMeter only writes when the panel is empty or still holds its own last count. When a status tip arrives empty, I first clear the panel and then call showCaretMeter, which puts the count back once a hover hint ends. GetColRow also calls it, so the count follows the caret. Meters are cached by line text. The cache is cleared when it grows past 4096 entries and whenever the note setting changes. Lines longer than 400 characters get an empty meter.

A test should pin three things: panel 4 shows the count after a hint clears, a non-empty hint is never overwritten, and the count disappears when MoraShow1 is unchecked.